The configuration library's client type is still called `client::CfgApiTable`, a name that describes how it is built rather than what it is: the loaded configuration library. Callers should use the library-level name, and its header, consistently across the probe worker and every other user.

In the probe worker, `RunProbeWorker` builds a `client::CfgApiTable`, calls `Load()` on it, reports `LastError()` if that fails, and passes it to `CPortApiTable::Load`. The class already does more than hold a table of entry points. It is what callers load, check with `IsBound`, and hand to sessions and clients. So "ApiTable" misleads, especially next to `CPortApiTable`, which really is a table. The other classes here use a C prefix, so the new name is `CCfgLibrary`, declared in `client/CfgLibrary.h`.

This is a pure rename. I am not adding a typedef or alias for the old name, because that would leave two names for the same thing. Every file that includes the header or names the type has to move together, or the build breaks. That covers the tools, the Qt main window, `CHubClient`, the Python binding and the tests. In the Python binding, `LibraryTable()` reads better as `CfgLibrary()`. Behaviour must not change. The existing tests compiling and passing with only the rename applied is the check, and a search for the old name should come back empty.